Several fuzz drivers each carry a private copy of the same seed-building helper: a mode byte that selects the reader, followed by the text in UTF-16LE. The copies differ only in name and spelling. I want one shared way to build such seeds. The seed bytes must stay exactly as they are, so the corpora do not shift and the drivers stay easy to keep in step.

In this driver, the `tagged` helper puts the mode byte in front, converts the text with `ZEM::utf16le_bytes` and appends the result. It is used for the container seed (mode 0) and the signature seed (mode 1). Another driver has an identical `tagged`. A third has its own `seed` that writes each char16_t low byte first, then high byte. All three produce the same layout. The shared fuzz header already defines `Bytes` and the run helpers, so that is where one `utf16_seed(mode, std::u16string_view)` belongs, with the header also pulling in <string_view>.

I drop the local `tagged` and call `fuzz::utf16_seed` at both call sites. The u16string arguments convert to the view without trouble. The shared helper encodes inline rather than calling `ZEM::utf16le_bytes`, which probably keeps the common header free of that dependency. I still need to confirm that `utf16le_bytes` emits little-endian with no BOM and no terminator; otherwise these seeds shift. A check that the new seed bytes match the old ones, or at least that the drivers still run their seeds cleanly, would settle it.